The totalizer block's read and write commands are described only as two bare name lists, with the alarm records' read commands kept apart. Nothing there records each parameter's relative index, what data items it transfers, or whether it returns response codes, and the read and write lists can drift apart. I want each totalizer parameter described once, in a single row that gives its read and write command, index, items and response-code kind. The standard block header parameters should be shared with other function blocks, so all blocks' command records are built from the same facts.

Right now the totalizer header keeps two parallel X-lists, TOT_READ_COMMANDS and TOT_WRITE_COMMANDS, that name members only. TotBlockIds turns them into nested read and write structs filled from item::read_func<N>_tot_<m> and item::write_func<N>_tot_<m>. The four alarm records carry their own read id inside TotAlarmRecordIds, next to their five element ids. So the knowledge that makes up a command is spread out: which names are writable, the index each one addresses, what items it moves, and whether it has response codes. The names live in two lists, and the rest presumably lives in whatever code builds the command records. Every function block repeats the same header entries (blk, st_rev, tag_desc, strategy, alert_key, target_mode, mode, alarm, batch), and each one is written out again.

I'll replace both lists with one TOT_PARAMETERS table. Each row has the form (N, ACCESS, READ, WRITE, INDEX, ITEMS, CODES). The header rows come from FB_HEADER_PARAMETERS in shared/function_block_commands.h. That header probably covers the parameters listed above, but I need to check that it produces the same read and write sets the old lists had. The totalizer's own parameters start at index 10: TOTAL, which is VALUE_STATUS, then UNIT_TOT through LO_LO_LIM at 11 to 21. The four alarm records follow as READ_ONLY rows at 22 to 25 with ALARM_RECORD items. overflow sits at 37 and is the only row with NONE for codes. One row per parameter means read and write can no longer disagree, and the alarm records' read commands become ordinary parameters. I'm not adding a third parallel list for indices, because that would just add one more way for the lists to drift.

The id struct then comes from the same table through FB_COMMAND_ID_FIELDS. That gives flat fields read_<READ> and, for READ_WRITE rows only, write_<WRITE>. I could have kept nested read/write structs. But a single row has to emit both fields in one expansion, so flat names are what the shared macro can produce cleanly. TOT_COMMAND_IDS mirrors this for the initializer, using FB_WRITE_PART_##ACCESS so read-only rows emit no write designator. That handles the read-only rows' empty WRITE column: the pasted token is built but then discarded. TotAlarmRecordIds loses its read member and keeps the five element ids in the same order, and TOT_ALARM_ID drops the first initializer to match. FB_ITEMS_ALARM_RECORD lists those five elements as B.ids.alarm.<P>.<element>, so the ALARM_RECORD item kind can find them. I'll wrap the table in clang-format off so the columns stay aligned.

Anything that reads ids.read.X, ids.write.X or ids.alarm.R.read has to move to read_X, write_X and read_R. I need to search the project for those uses. The views code is moving to the shared ParameterAddress, parameterCommand and status masks at the same time, so the totalizer's command building should probably end up on the same helpers. I'll check that the shared FB_ macros agree with the column order I use here.

One subtlety is the designated-initializer order. Members are declared through TOT_VARIABLES and then TOT_PARAMETERS, and the initializer expands those two macros in the same order before .menu and .alarm. So the designators stay in declaration order, which C++ requires. The trailing commas from the macros are fine in a braced list.

A test should check, for some block number N, that every read_ field equals item::read_func<N>_tot_<name>. It should check that write_ fields exist only for READ_WRITE rows, including the header's writable ones. It should check that the alarm read ids now come through read_HI_HI_ALM and the others, and that the element ids still resolve in the order unacknowledged, state, timeStamp, subcode, value. Once the command records are built from this table, it should also pin the indices 10 to 25 and 37, TOTAL's value-and-status items, and the absence of response codes on overflow alone.